The neighbourhood walks during frame preparation turn many point indices into records, one at a time. Each lookup reads the pool's chunk split again. This is a cost on a hot path. I want a way to resolve many indices quickly with the split read once. It must give the same records and stay valid while the pool lives.

The pool keeps records in fixed chunks, and at() finds a record from m_point_chunks, m_params.chunk_point_shift and chunk_point_num - 1. It reads those members on every call. In the neighbourhood walks, which now run through a thread's block cache, each centre point can touch up to 125 neighbours. Reading the shift and mask through the pool each time is overhead I would rather pay once per walk. The chunk table never moves, because its slots are fixed at allocate(). So I can copy the table pointer, shift and mask into a small value type, RecordLocator, and hand it out through locator(). A caller keeps it for the length of a loop.

This is a better fit than changing at() itself, which stays as it is for single lookups. The locator has the same contract as at(): an index must be readable, meaning below readableCount when the locator was made, or published since. I am writing that into the comment. Its at() is noexcept and does the same arithmetic as the pool's at(). A test should check that the locator and the pool's at() give the same address for every readable index.